In the edit-user window, the create/save button stays usable while a save request is still awaiting its answer, so a user can send the same change twice. The button should be held while a save is in flight and become usable again if the save is refused. This should work the same way across all edit windows.

At present the user window hands organisationsWorker, rolesWorker, alterWorker and detailWorker to WatchWorkers together. The save worker is treated like a look-up or detail fetch, and nothing ties btnUsersCreateUser to a save being in flight. The alter windows for notifications, devices, dashboard groups, organisations, services, Ostrane and control bands have the same gap. Control bands tries to fix it locally by disabling and re-enabling btnControlCreate by hand, and services keeps its own sent and received counts. I want one shared mechanism in the base window instead of copying that per-window code into this window.

So alterWorker moves out of WatchWorkers into WatchSaveWorkers, and the create button is registered with SetSaveButton. The base then decides when the button is held and when it is released. Look-up failure handling through LookupGate stays as it is. One edge case to check is a refused save: the button has to come back so the user can correct the form and resend. Another is a close after a successful save: the button should not come back while the window closes. A test should click save, assert the button is disabled until UserAltered arrives, and check that it comes back only after a failed status.